The host program checks that its own SQLite calls reach the host's SQLite rather than the embedded store's, but it does so by asking an in-memory database for its page size. That does not measure what the store check measures: the page size actually written to a file on disk. The host check should judge a real file the host's SQLite creates, read the same way as the store's file, so the two checks are comparable.

Right now `HostPageSize()` opens ":memory:", runs "PRAGMA page_size" and returns the column, and `main` fails if that isn't 4096 or if `sqlite3_libversion_number()` differs from `SQLITE_VERSION_NUMBER`. The store side is judged differently: `PageSizeOf(argv[1])` reads bytes 16 and 17 of the file header and compares them with `STORE_PAGE_SIZE`. The pragma reports a setting on a connection with nothing written, not what a file ends up with, so the two checks don't measure the same thing. An in-memory database probably can't show which library built a file either.

So I'll give `HostPageSize` a path. It removes any stale file there, opens it with the host's `sqlite3_open`, and creates one table so a header page is actually written. After closing, it reads the size back with the same `PageSizeOf`. If the open or the create fails it returns 0, which fails the 4096 comparison and reports the same message. `main` passes `argv[1]` plus ".host`", which puts the file next to the store's, in a directory the harness already controls and that can't collide with the store file. `std::remove` needs `<cstdio>`, so I still need to check the includes. The ".host" file stays behind after the run. Whether the caller's temp directory removes it needs a look. The expectations stay the same: a store page size of `STORE_PAGE_SIZE` and a host page size of 4096. A test should confirm both still hold when host and store link different SQLite builds.